The same "split text into lines accepting CR, LF or CR LF" routine is copy-pasted in at least three places: the file-text helper's line reader, the settings/field data reader, and the reader for this file (which handles interleaved content). The copies can drift apart and behave differently. I want one shared line-splitting behaviour for all of them, with exactly the same results as today.

Right now this file's anonymous namespace has its own dividirLinhas. It walks the string, cuts at every CR or LF and treats a CR followed by LF as a single break. It appends the tail only if text remains after the last break, so a final break produces no empty line and empty text gives an empty list. NegFileData's separarLinhas does the same thing with a differently shaped loop. ArquivoTexto::lerLinhas has the same loop inline, plus an early return on empty text that the loop already makes redundant. I can't reuse lerLinhas here, because it takes a path. This reader has to strip the BOM and possibly run desentrelacar on the raw bytes before decoding, and NegFileData needs the already-decoded text to keep the detected codificacao.

So I'll pull the loop out of ArquivoTexto::lerLinhas into a public ArquivoTexto::separarLinhas that takes a QString. I'll declare it in the header with the existing comment about CR/LF/CR LF and say that a trailing break adds no empty line. lerLinhas will just call it. Then I'll delete both local copies and point lerLinhas here, plus NegFileData's openFile, getLine and getValue, at the shared function. Tests should pin down LF, CR and CR LF breaks, a lone CR followed by text, preserved blank interior lines, no extra line after a trailing break, and an empty list for empty input.